Two things about the emulator's public interface need fixing. First, the counter of lines the board has written is called `answers_sent` even though it also counts change reports, so the name misleads anyone reading test expectations. Second, "status" and tests read each value through a separate call, so a board that is changing can show a picture that never existed at one moment. Callers should be able to get the whole board state at one instant, and matching the getters. The program should also get "wait" and "quit" from the same control-line handling, so it does not parse them separately.

Today `answers_sent()` counts every board line written in full, not noise and not injected bytes. Change reports land in that count as well as answers, so the name is wrong. I'll rename it `lines_sent()`, reword the comment to say it counts answers and change reports alike, and update the member in the implementation and the existing tests that use it. The getters `port_mode`, `latch`, `byte_watched` and the rest each take the lock on their own, so a sequence of them can straddle a change. I'll add a `BoardSnapshot` struct holding everything "status" shows and a `snapshot()` call that fills it under the emulator's lock in one go. The struct holds three ports with mode, latch, inputs, level and the byte and bit watch flags, plus eight analog channels and the counters and flags. "status" should then be built from one snapshot rather than from a string of getter calls.

For the control language, `run_control` returns a string and refuses "wait" and "quit". That leaves the program to recognise those two words before passing a line on, which duplicates the parsing and help. I'd rather not have the program pre-scan lines. I'll add `carry_out_control`, which returns a `ControlOutcome` holding the text, an optional wait in milliseconds and a quit flag. `run_control` stays for callers with no use for the two, still refusing them and returning only the text. That keeps the test code that relies on it unchanged. How a negative or malformed wait value is refused is something I still need to check in the command table.

The header needs `<array>` and `<optional>`. The test should set inputs, an analog channel and several commands, including one the board ignores. It should then check every field of the snapshot against the matching getter, and check the exact "status" text against that state.